The per-drive link statistics table that the CLI prints shows requests, replies, time-outs, CRC failures and resends. It says nothing about exchanges that a job repeated after a time-out or a given-up bad CRC. Without that column, a user reading the table cannot tell how much traffic came from job-level repeats rather than first attempts. The table should gain a retries count per drive. The tests that parse this output should read it and check it against what the simulator expects.

The test helper ParseStats looks for a header row of exactly nine names, from ID through rtt_max_ms. It then demands nine cells per row and fills StatsRow with five counters and three round-trip strings. The CLI header is gaining a "retries" column between resends and rtt_min_ms, and RowOf is gaining the matching cell. Once that lands, the parser here would never find its header and would skip every row. So the expected header, the cell count of 10, and the index mapping all have to move together. The round-trip strings shift to c[7] through c[9]. The alignment check on line width needs nothing new.

I add retries as a plain counter to StatsRow right after resends, so that the aggregate initialisation keeps the column order. That seems better than looking columns up by name, because the test is meant to pin the exact header as the user sees it.

For the comparison against the simulator in ExpectSameAsSimulator, I am asserting that retries is 0 for every drive. These runs are scans, and a scan probes again through its own budget rather than inside a JobRetryScope. Any retry here would mean a scan had started counting as a job repeat. The existing check requests == replies + timeouts stays as it is, because retried frames count as requests anyway. The new unit tests for the guard and for JobRetryScope probably cover the nonzero case, so I don't need a retrying scenario here.